The full-disk tests for the ID3v2 tag and the MP3 tag each set up their own tiny tmpfs by hand. Each one makes a temporary directory, mounts a 64k tmpfs on it, skips the test if the mount fails, and registers a scope guard that unmounts it. That setup is copied between test files, and any fix to it has to be made twice. The wanted outcome is one shared test helper that provides a small, mounted scratch file system and cleans it up afterwards. Tests should only need to ask whether it mounted and where it lives.

Today both fullDisk tests create a QTemporaryDir and encode its path into a QByteArray. They call ::mount("tmpfs", ..., "size=64k") and skip if that call does not return 0. They rely on a qScopeGuard that calls umount2 with MNT_DETACH. The byte array is then used in three ways: turned into a std::string for the song path, concatenated directly for the filler path passed to ::open, and decoded from UTF-8 for the QDir listing. The logic is identical in both tests, so it belongs in tests/support next to ByteText.

I want a small RAII class, SmallDisk. Its constructor makes the temp dir and tries the mount, Mounted() reports whether the mount worked, Path() returns a std::string, and the destructor performs the detach unmount. A class fits better than a free helper returning a guard because it must own two things with the right lifetimes: the temporary directory, and an unmount that has to run before that directory is removed. Member order matters here, since the directory must outlive the mount. The skip stays in each test because QSKIP needs the test-function context.

Because Path() is a std::string, the filler path needs .c_str() for ::open, and QDir needs fromStdString instead of fromUtf8. The helper should keep the same mount options, so both tests still fill the disk exactly as before. Failure to mount still means a skip, not a failure. The existing assertions should not change: the save result, the unchanged contents on ENOSPC, and the directory holding only filler and song.mp3. The leftover QTemporaryDir and QScopeGuard includes in the MP3 test may now be unused and still need a look.